When the disk fills up during the final writes of a WAV take, the ones that happen inside Stop, the recording may not be handled the way a mid-take failure is. The user should see the "RecordingFailed" alert with a reason. The take should be filed at once, holding the audio written before the stop, and the panel should return to idle. Otherwise the user loses the take or is never told what happened.

An existing test covers a take that fills the disk while recording: the user is shown why and what was written is filed. In this recording path, buffers go to the writer about every 0.5 s, so after 1.2 s of recording roughly the last 0.2 s is still pending and only gets written when Stop runs. That final write is a separate route. A failure there probably goes through the normal stop handling, and it still needs checking whether that handling files the take, shows the alert, and ends idle, or whether it waits for a later callback or drops the error. I want the stop path to notice a failed final write and report it the same way the mid-take case does, filing the take immediately rather than waiting.

The test records a WAV for 1.2 s and reads the file size. It then caps file size at that value with testsupport::FileSizeLimit, scoped around tapStop only, so exactly the writes inside Stop fail. It asserts that the RecordingFailed alert appears with a non-empty message. It also asserts that exactly one item is filed, at the recorder's path, that its real duration exceeds 0.9 s, and that the panel is idle. Finally it dismisses the alert with OK.